When a player pastes a name into the "Come ti chiami?" prompt instead of typing it, line breaks, tabs and other control characters come through unchanged. The greeting, the in-game captions and the stored player name then carry them, and the holder file, which should hold one line per name, gets broken. A name should always end up on one line. A pasted line break or tab should read as a blank, and any other control character should be dropped. Ordinary text, including spaces and markup, should stay exactly as typed.

Right now Contest::startUp stores whatever inputBox returns straight into m_state.playerName. It then builds the greeting from it, and that value goes on into the caption lblnome1 and later into the holder file. Typing cannot produce control characters in that field, but pasting can, so a clipboard holding "Bea\r\nRossi\t" reaches everything downstream as is. The fix belongs at the single point where the name enters the game. I'll give Contest a static playerName that cleans the raw input. That way the greeting, the captions, the state and the file all see the same value, and no consumer needs to be patched on its own.

The rule is simple. CR, LF and tab each become one blank. Any other code unit below 32, and 127, is dropped. Everything else stays, so code units from U+0080 up are kept, and leading and trailing blanks are not trimmed. "\r\n" therefore gives two blanks, as in "Bea  Rossi V.". I prefer turning breaks into blanks over deleting them so the words do not run together. I don't trim, because the existing "blanks kept" row expects spaces to survive. An empty name stays empty.

The data-driven startup test gets a separate kept column, because the input and the stored name can now differ. That column is checked against lblnome1 and the state. New rows cover CRLF plus a tab, and also \u0001, ESC, DEL and an embedded \u0000 being removed while ò and \u0080 are kept. A separate test pastes through the real QInputDialog and checks that the holder file ends up as a single line.